Reading the port from a UDPMessage line slows down sharply on long lines, because every item is found again by name, so the cost grows with the square of the line length. The port should come out in linear time, with exactly the same result for every line as today.

Right now PortOf walks every item. For each one it calls SetValues(name, Unquote(Values(name))), and both calls search the list by name. Writing back an empty value deletes that item, so the index moves on only when the count stays the same. Because every item pays a linear lookup, the whole pass is quadratic. To fix that I need to know exactly what the pass does. A value written back under a name goes into the first item with that name, so only Port items ever touch the first Port item. Each Port item unquotes that first item's value one more time. A first "Port=" is deleted, and the next Port item takes its place. Other items cannot affect the result, so I can skip them without looking anything up.

So I track the first Port value in an optional and compare names with the list's own Compare, so matching stays the same as before. An empty first value counts as deleted. Each later Port item unquotes the stored value again. If no value is left, the default applies. The tests should pin these subtle cases. A doubly quoted value needs a second Port item before it parses as 7, and on its own it falls back to 1990. A later value such as 1 is never used. A trailing "Port=" does not erase an earlier 2000. PORT matches case-insensitively, and empty-named items like "=5" change nothing.